The show's period range is spelled out as bare numbers all over the dev workbench's heads-up display: first period 2, last 22, the end 23, a strip of 21 cells. The same numbers are repeated in the timeline, the capture tool's options and the dev tool's own options, each with its own copy. If the show ever gains or loses a period, every copy has to be found and changed by hand, and a missed one quietly breaks the period strip or the scene names. The range should be defined once for the whole show, and the HUD should follow it, with no change in what it shows today.

Today the HUD works the range out from literals. dev_scene_name clamps its period to 2..23 and indexes an eleven-entry name table by (p - 2) / 2, capped at 10. dev_hud_strip_hit maps a click to one of 21 cells and returns 2 plus the cell, capped at 20. draw_strip divides the strip width by 21, loops p from 2 to 22, and clamps the current scene to 22 in two separate places: once to pick the highlighted cell and once to place the white position marker. All of these numbers describe the same show layout that the timeline uses when it starts at scene 2 and quits past 22.

The other tools are moving to a shared show header that names the first period, the last played period and the end period one past it, so I include that header here and express every bound through those names. The cell count becomes last minus first plus one, kept in a local so the divisor and the cap in dev_hud_strip_hit cannot drift apart. In draw_strip I clamp the scene to the last period once into a local and use it both for the highlight test and the marker, instead of repeating the ternary. dev_scene_name keeps clamping to the end period, not the last, because a scene past the last still needs a name; the cap at 10 on the table index stays, since the table itself is fixed at eleven names and must not be overrun if the range grows.

I deliberately leave the hue rule alone: it still alternates on (p / 2) % 2, on the absolute period, and known[p] is still indexed by the absolute period, so colours and the known-period shading look exactly as before. Rebasing those on the first period would shift the colours for no gain. The dev options lose their own first/last macros, so anything else that still uses them needs a look as well; the option parser already switches to the shared names.

Behaviour must be identical with the current values, so a test should pin it down: dev_scene_name at the first period and the one after both give "intro", anything below is clamped to "intro", the end period gives "finale"; dev_hud_strip_hit at the strip's left edge returns the first period, at its right edge the last period, and returns 0 outside the box.